When the serial port list in the options dialog is probed, the result comes back to the main thread while the probe thread may still be running. The result should only be taken once that thread has fully finished, so a probe cannot overlap the next one.

Today the probe thread builds its TSerialPortItems locally and posts probeFinished to the dialog through a queued QMetaObject::invokeMethod. Only after that does it set probeDone_. So the main thread can run probeFinished before the thread has set the event and returned, and before anything has joined it. If probeAgain_ then starts a new probe, probe_ is probably still joinable at that point, which I still need to check. The worker thread also calls into the dialog object through the queued call.

Instead, the main thread will poll. A QTimer, probeWatch_, ticks every 20 ms while a probe runs and waits for probeDone_. On that tick it stops itself, calls joinProbe and passes the moved items to probeFinished. The thread writes into a member, probeItems_, which startProbe clears first. The main thread reads it only after the join. The destructor must stop the timer before it joins. A test should check that probeFinished never runs before the thread is joined, and that reopening the list during a probe works.